Deleting a large leftover tree in the background is slow: the earlier deployment of a second build takes a big share of the build time, because everything under the path is removed by one thread. Removal should be able to run on several threads. It must keep the guarantees it has now: it never crosses a mount point, never follows a link, treats a missing path as success, and refuses the root, ".", and "..".

Today RemoveAll locates the path itself, through locateOnHost or detail::locate. It returns success when the path is absent and EBUSY for a tree's root, then hands off to removeAllAt. The helper removeOrOpen sits in an anonymous namespace in the source file. It unlinks an entry unless that entry is a directory, and opens directories by a resolution that will not step onto another mount. A parallel removal in a separate file needs both steps: the same locating and refusals, and the same per-entry unlink-or-open. Copying either would let the two removals drift apart.

So I am moving removeOrOpen into detail and declaring it in this header. I am also pulling the locating out as detail::locateForRemoval. It returns an empty optional for an absent path and keeps RemoveAll's errors, which needs optional and the Location header included here. RemoveAll then becomes a thin caller of it. The tests should be parameterized over the sequential and parallel removals. They should check links, missing paths, dot names and mounts, using a tree wide enough that the threads reach links to the outside.